The checker and the differ report "clean" or "equal" while files still fail a byte-for-byte check. A file counts as accepted when its reader takes every entry, even if its bytes are not what the editor's own Save would write, for example other line ends or stray lines. Two files whose values match count as equal even when their bytes differ. Comparing the pages of two releases also flags fields that only one release has. A clean result should mean the bytes are exactly what Save writes, and a diff should show where equal-valued files differ.

Today `FileDiff::status()` returns Clean whenever `error` and `entries` are both empty, and the check output treats `reading.accepted()` as ACCEPTED. Neither looks at bytes. `diffEntries` compares every field on both sides, so pages from two releases always show the fields one of them lacks. The dialect also records only how the old file was read, yet the two files may be read differently. My plan is to give `FileDiff` a `newDialect` and a `lines` list of `LineDifference` taken from a shared line differ. I add `equal()` as no error, no entry differences and no line differences, and base `status()` on it, so the text output can say "the values are equal, the bytes are not". I add `commonFieldsOnly` to `diffEntries` with a default of false, so existing callers keep their current behaviour. I considered comparing raw hashes only, but that names no position, and users need to see where files differ.

Elsewhere, checking needs to compare the bytes with what the dialect's Save produces. Line problems the reader has already explained should not be repeated, runs of missing lines should be merged into one problem, and line-end runs should be reported across a range of lines. Tests should pin down differingLines for a changed line, an extra line, missing trailing lines, a run of LF endings, no end on the last line and a lone CR. They should also check that large texts fall back to comparing lines in place.